Tests now bend pack behaviour through process-wide setters such as the record clock hook. That leaks between tests and cannot aim at a single pack. Tests need to give one pack job its own answers for the file-system clock and file-system kind, then put everything back.

Today the test support header declares `settledClock()` as a no-argument function returning a record time. Tests hand it to the global `SetRecordClock` and clear it with `SetRecordClock(nullptr)` afterwards. The pack code is moving to a context value passed into `PackArchive`, a `kob::PackContext` whose members include `fileSystemClock`, taking a folder and returning an optional time, and `fileSystemKind`. So the helper has to match that signature: it takes a path string and returns `std::optional<int64_t>`, which needs `<optional>` here. It still gives now plus 10 s, so every file counts as settled against the 2 s the records allow.

I'll add `testContext()`, a static context that `packFolder()` passes to every `PackArchive` call, and `resetContext()`, which sets it back to defaults. Tests then set a member and reset it afterwards, as the unchanged-archive test and the durability-steps test in PackJob will. Because the context is shared, every test that sets it must reset it, or later tests in the run see stale hooks.